The test that checks the synchronous scan's report stays within a small request budget first rewrites the sample host config so that every scanCustomAction value becomes "1" (detect only, the file stays). That rewrite is fragile: if an occurrence is not followed by a quoted value, the search position wraps around and the test can corrupt the config or never finish. The rewrite should just stop when no value follows. The file's header comment should also mention this test. Long lines should be wrapped to the usual width.

Today the loop in ScanSyncReportStaysWithinTheRequestBudget finds "scanCustomAction", then sets at to host.find("=\"", at) + 2 and replaces up to the next '"' with "1". Neither search is checked. If the `="` is missing, npos + 2 wraps to a small index near the start of the string, the replace lands in the wrong place, and the scan starts over from there, which can loop forever. If the closing quote is missing, the length becomes npos minus at, so everything to the end of the string is replaced.

I'll restructure the loop so that it advances only through found positions. For each match I look for the next '"' (open) and then the next one after it (close), and I break out as soon as either is npos. I replace the span between the two quotes with a single '1', then resume the search at open + 2, which is the closing quote just past the new value, so the same occurrence is not found again. Searching for a bare quote instead of `="` makes the loop tolerant of spacing around the '='. The trade-off is that it takes whatever quoted string comes first after the name. That should be fine for the sample host file, but it is worth a quick look at how scanCustomAction appears in e2e_amvmcfg_host.xml.

The behaviour the test checks does not change: every action becomes pass, the host config is sent, and the marked file stays. I'll also add this test to the header comment that lists what the file covers, and rewrap the long RunProgram call. The long quarantineID line in SyncReportEntry gets the same rewrap.